When the product title is requested for the language the program is already running in, the language file in the executable's folder is read and parsed again, even though the same file is already loaded as the current resources. This repeats file I/O and parsing for no gain. The title for the active language should come from the resources already in memory. Other languages and other folders should still be read from disk.

Right now `ProductTitle` builds a fresh `LanguageModule` and calls `Load` on the path from `LanguageFilePath` whenever the language is between 1 and 3. It then reads "FileDescription" and "FileVersion" through `VersionValue`. `LoadLanguageResources` has usually loaded that exact file into `Current()` already, so the second parse is redundant. The catch is that `Current()` does not record which language or file it came from. I need a small piece of state saying which language's file in the executable's folder is in `Current()`, with -1 meaning unknown. Reusing `Current()` whenever the language number matches would not be correct on its own. The resources could have come from another directory, or been installed directly through `SetCurrentResources`.

So `SetCurrentResources` resets that marker to -1. `LoadLanguageResources` sets it to the language only after a successful load with an empty directory, because an empty directory is the case that resolves to the executable's folder. `ProductTitle` takes the loaded module only when the directory is empty and the language matches the marker. Otherwise it falls back to reading the file into a local module. Binding a const reference to either `Current()` or the local keeps the version-value extraction shared between both paths. Tests should check three things. The title matches whether or not the language was preloaded. A different directory still reads from disk. After `SetCurrentResources` with an arbitrary module, the title no longer comes from memory.